The whole-chain test file, like several other test files, does not match the project's code formatter. Its struct comments are not aligned to one column, its table of test cases is padded unevenly, and long expressions are wrapped by hand in ways the formatter would lay out differently. A format check over the tests therefore reports these files, and that noise hides real problems. The wanted outcome is test sources that the formatter leaves untouched, with the same test cases, thresholds, messages and expected column lists, so that formatting checks pass and future changes show only real edits.

At the moment the file compiles and tests what it should, but its layout drifts from what the formatter produces. In `Tfit`, the trailing comments on `bins` and `total` sit four columns short of the comments on `slope`, `bias` and `spread`. In the `Tcase` table of `RecoversTheKnownDissipationProfile`, the two entries per line carry padding that does not match the formatter's alignment. The `SCOPED_TRACE(testing::Message() << ...)` chain is wrapped to line up under the first `<<`. In `ProfileOfASyntheticCastHasEveryColumn`, the expected `names` vector is broken over four lines with its own indentation. None of this changes behaviour; it is whitespace and line breaking only.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in sibling test files, for example the section-count cases, the rate-column cases, the bin-geometry table and the shear-stage column filter. So I treat this as one formatting pass across the tests rather than as fixes to one file at a time. I want the formatter's exact output, not my own idea of tidy. Hand-aligning the comments or rewrapping the stream chain myself would only create new drift that the next check reports again. Splitting the long message or the names vector into named locals would also get them under the width limit, but that changes code structure for a layout problem, and the formatter would still have its own view of the result.

The main risk is an accidental content edit while whitespace moves. I have to check that every number in the `Tcase` rows stays the same: mode, speed, seed, slope bounds, bias bounds and `spread_max`. The `SCOPED_TRACE` text must keep the same pieces in the same order, including "mode ", " speed ", " seed ", ": slope ", " bias ", " spread ", " bins " and the "/" between `fit.bins` and `fit.total`. The fifteen column names in the expected vector, from "press" through "BVF", must keep their order. Comments must stay attached to the same fields and cases, and the trailing comma after the last `Tcase` must stay, since it affects how the formatter lays out the braced list.

No new test is needed, because the assertions are unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.